The sharp filter re-enlarges the whole frame on every present, even when only a few rows of the game's frame changed or none did. That is wasted work at large window sizes. Only the target rows that depend on changed source rows should be rewritten, and the picture must come out identical to a full redraw.

Today SharpStretch::Stretch always fills every target row. The whole-multiple path loops over all source rows, and the filtered path walks every target row through its down_ taps. The presenter wants to keep track of which frame rows it last wrote into the window buffer and skip the unchanged ones, so Stretch needs a source row band. I'm adding firstRow and lastRow to the header declaration, defaulting to 0 and INT_MAX so existing callers still get the whole picture; INT_MAX needs climits. The implementation clamps the band to the source height and returns early if it is empty. The whole-multiple loop runs only over the band. In the filtered loop a target row is skipped unless its first tap, or its second tap when the weight is nonzero, falls inside the band.

A test should enlarge a picture, change a band of rows, re-enlarge only that band over the old output, and compare it with a fresh whole enlargement. It should cover single rows at the top and bottom edges, a full band, whole multiples, and shrinking.